The benchmarks for the backup window and the restore window each carry their own full copy of the same measuring routine. Both set up the data module, build the form, press the button, time it and compare the mean against a plain baseline. Only the form type, the expected completion message, the baseline and the goal ratio differ. Keeping two copies in sync is error-prone, and any fix to one is easily missed in the other. Both benchmarks should share one routine while keeping their current counters, goals and failure checks.

Today BM_BackupWindow and BM_RestoreWindow are nearly identical. Each installs ScriptedMessages through ScopedMessages, creates a TDataModule2, points DataModule2 at it, and calls DataModuleCreate and ReopenAllTables. It then builds a form (TForm122 or TForm123), sets the matching global (Form122 or Form123), and fills v_prdir with ArchiveBaseFolder and Label2 with archivePath("window.zip"). Both copies also enable BitBtn2. In the timed loop each calls BitBtn2Click and checks that exactly one message came back with the expected text. Afterwards each reports ms, ratio and goal. The differences are the form class, its global pointer, kBackupDone versus kRestoreDone, g_plainSeconds versus g_plainExtractSeconds, and 1.3 versus 1.5.

The duplication exists because the forms are distinct types with distinct globals. A function template over the form type handles that cleanly. The global gets passed as a reference to a pointer of that type, so the helper can set it to the local form and clear it to nullptr before the form goes out of scope. I could write a common base interface instead, but these forms expose the same public members (ensureBuilt, v_prdir, Label2, BitBtn2, BitBtn2Click) without, probably, a shared base declaring them. Duck typing through a template needs no change to the form classes. A benchmark fixture or registering with arguments is also possible, but the type difference still needs a template, so a plain helper that each BM_ function calls in one line is simplest. It also keeps the registered benchmark names unchanged.

The baseline has to be passed as a value read when the helper runs, not captured earlier. The comment says the baseline runs first so the ratio is measured in the same run, so reading g_plainSeconds or g_plainExtractSeconds at call time gives the right number. The guard that yields 0 when the baseline is not positive stays. Clearing the global before the form is destroyed, and clearing DataModule2 after CloseAllTables, must keep their current order.

The skip messages currently say "backup failed" and "restore failed". With one shared routine I'll use a neutral message about the window's run failing. That loses a little specificity, but the benchmark name already tells which one failed. Keeping BitBtn2->setEnabled(true) in the shared path changes nothing for backup, since the backup copy already enables its button the same way. The helper needs the template's requirements met by both TForm122 and TForm123, which the existing bodies already demonstrate.

To verify, both benchmarks should still run without skipping and report ms, ratio and goal. The goals should stay at 1.3 for backup and 1.5 for restore, and each ratio should be computed against its own baseline. Swapping the baselines or goals by mistake would be the main regression to watch for.